The ghost marker rendering repeats nearly the same loop over the goal markers three times: once for the bright pass drawn when k is above 1, once for the destroyed-type goals faded by g, and once for the place markers faded by a. Each copy carries its own list of marker kinds and sprite frames, so a change to which kinds get drawn or how they move can easily reach one pass and miss the others. The marker kinds should be described once, and every pass should draw the same markers with the same frames, moves and tints as it does today.

In RenderGhostMarkers there are three blocks. The k > 1 block walks the active markers and draws kinds 2 to 5 with frame 12 and the move from the moves table, kind 6 with frame 25 but only when g > 0, kind 7 with frame 5 as a pointer, and kind 8 with frame 14 and move 3, then flushes in white. The g > 0 block draws only kind 6 with frame 24 and flushes with Color{g, g, g, g}. The a > 0 block repeats the place kinds with frames 11, 4 and 13 and flushes with Color{a, a, a, a}. The first and third blocks differ in frame numbers, the first block's kind-6 branch and the flush colour, and the kind-6 handling appears twice with different frames.

My plan is two local lambdas that capture the function's state. One adds the place markers (2 to 5, 7, 8) given an arrow, pointer and floor frame. The other adds the kind-6 markers given one frame. Each returns whether anything was added. Then each pass is a single call or two, followed by FlushMarkers with its colour, as now. A separate free helper would need many parameters (visual, count, moves, k, resources, state) passed along, which a capturing lambda avoids. I am not making a fully data-driven table, because the three passes do not have the same shape and the lambdas keep the code easy to read.

There is one subtle difference. In the bright pass, kind-6 quads used to be interleaved with the place quads in marker order. Now all place quads come first and the kind-6 quads come after them, in the same batch. If a destroyed goal overlaps a place marker, the stacking inside that single flush could change. This is probably harmless, but it needs a look. The condition that kind 6 joins the bright pass only when g > 0 must stay. Indexing moves by m.kind stays within range for kinds 2 to 5. The glColor4f reset at the end stays unchanged. The same kind of cleanup is happening in the body-pose code elsewhere, where BodyLocal now returns a pose instead of filling out-parameters. Its callers are being updated with it, so nothing else in this function needs to change.

A test should set up markers of every kind from 2 to 8, including inactive ones. It should run the combinations of k at or below and above 1, g zero and positive, and a zero and positive. It should check which frames, moves and pointer flags go into each flush and which colour each flush uses. It should also confirm that an empty pass still passes false to FlushMarkers.